The system description still talks like a Direct3D setup. The video line names the display adapter and a "D3D Driver", gives a fixed version of 0.0.0.0, and hard-codes two texture stages. Because the engine renders through OpenGL, the line should describe the OpenGL implementation that will actually run: its vendor and version text, its renderer, the real version numbers, and the texture-stage count. Only where no OpenGL implementation can be asked should it fall back to the listed adapter.

Right now SystemInfo::GetVideo joins plat::VideoAdapter(), ", D3D Driver: " with plat::VideoDriver(), a literal "Version: 0.0.0.0", and a local constant of two for MaxSimultaneousTextures. None of that comes from the renderer the game uses, so the log describes a Direct3D setup while the engine renders through OpenGL. I want the line to come from the same OpenGL facts the device reports. I'll include platform/GLInfo.h and fill a plat::AdapterInfo through plat::ProbeOpenGL. That struct already carries the description, driver, the four version numbers and maxSimultaneousTextures, so building the row from it keeps this line consistent with what _GfxInit logs.

If the probe fails, I fall back to plat::VideoAdapter() as the description and "none" as the renderer. The version and texture count then come from a default AdapterInfo, and I probably need to confirm those defaults. The C locale stays so the numbers print plainly. Tests should check the shape "... OpenGL N.N..., OpenGL Renderer: ..., Version: X.Y.Z.0, MaxSimultaneousTextures: 2", and that neither "D3D" nor "Windows" appears anywhere in the log.